Collision answers depend on how fractional positions are rounded to whole pixels, and that rounding is not pinned down. Exact halves should round to the even neighbour. Values beyond the 32-bit range should clamp to its ends, and NaN should give zero rather than undefined behaviour. Separately, place_meeting and instance_number called from game code need checking for self (-1), other (-2), instance ids, all, and a destroyed other. A place_meeting trial at another position must leave the caller where it was, with its bounding box as a move there and back would leave it.

Bounding boxes and the grid index work in whole pixels, while instance positions are doubles. Every collision answer therefore depends on one rounding step from double to int32. I want that step in a single place with a fixed rule. The likely current approach, a plain cast or a round-half-away-from-zero call, gives the wrong pixel on exact halves. Worse, it is undefined when the value is NaN or outside the int32 range, which game code can easily produce by dividing by zero or letting an instance drift.

The rule I want matches the default floating-point rounding mode: halves go to even, so 0.5 and -0.5 give 0, and 1.5 and 2.5 both give 2. Calling nearbyint and casting the result is not enough, because the cast is still undefined for 3e9 or infinity. So the helper, RoundPixel, saturates at INT32_MAX and INT32_MIN and maps NaN to 0. The test lists the awkward inputs explicitly. These include 0.49999999999999994, which breaks the naive floor(v + 0.5), as well as 2147483646.5, values at and past both ends, and both infinities. It then compares against static_cast of nearbyint on a hundred thousand random values in ±5e6, where the cast is defined. Half of those are forced to be exact halves so the tie rule is exercised heavily rather than by luck. The test file needs cmath and limits for this.

The second part of the work is the script-facing side of place_meeting and instance_number. The grid test and the on/off world comparisons already check the broad phase itself. What they do not check is the argument resolution that game code goes through. The new test compiles small snippets with CCode, runs them with RunProgram under a chosen self and other, and reads the last line wlog wrote. This means the file also needs the code execution header.

The cases I want pinned are these. With -1, place_meeting never counts the caller, since an instance never meets itself. With -2, it tests against whatever other is. An explicit instance id tests only that instance. With all, the caller is excluded but every other instance counts, so offsetting by 20 pixels finds nothing while the home position finds the neighbour. For instance_number, -1 and -2 resolve to self and other themselves, an id resolves to that instance's object, and all counts everything. After destroying the other instance, -2 must yield no meeting and a count of 0, while counting by object index and by all drops by one.

The subtle part is the trial move. place_meeting at x + 196 must report the hit there but leave x and y at 100. It should also leave the bounding box exactly as a real move there and back would. If the sprite's bbox is changed under the instance, a test at its own position keeps using the stale box, and bboxRight stays at 107. A test at any other position recomputes the box on the way out, so afterwards bboxRight becomes 115 and x is still 100. Restoring the old saved box after a trial would be simpler, but then the result would differ from what moving with x = x + 1 and back gives, and the broad phase would no longer agree with an explicit move.

The implementation needs the rounding helper used wherever positions turn into pixel boxes. It also needs the trial path in place_meeting to move, query, move back and recompute, rather than snapshot and restore. The self, other and id resolution probably needs checking in the function bindings too.